When a symbol file for import contains lines with unprintable bytes (a NUL, a control character, a stray high byte), the user is not told that anything was left out. Such lines should be kept out of the preview and the import, and the user should learn how many were refused. This should appear in the closing message after an import, or at once when nothing importable is left.

Today browseClicked fills the preview from readImportFile and only speaks up when reading fails. importClicked reports "N Symbols Imported" only when something was imported. Whatever readImportFile does now with a line like "AB\0CD" or "x\x81", the window never says so. Such lines probably vanish silently or reach the table as they are. I want the reader to count the refused lines into a member, refused_. Then the window can report that count. I will not open an extra dialog at browse time, because that would interrupt every preview. The count belongs in the message that already closes the import, with the wording in one helper that handles both singular and plural. The exception is a file where every line is refused. The preview is then empty and "&Import" stays off, so no closing message will ever come, and browseClicked has to say it immediately with an exclamation.

The test should use a file mixing good and bad lines, with CRLF endings and an embedded zero byte. Printable oddities such as "../../X" are still accepted, and "ibm" is uppercased. It must check four things. Browsing shows no dialog. Importing stores exactly IBM and ../../X. The one dialog joins "2 Symbols Imported" and the plural refusal line with CRLF. A second browse of a file holding a single NUL line must give an empty preview and the singular message.